The source tree groups files by feature: app, backlash, measure and tools. Dialog forms, model types and computation code end up mixed in the same folders. For example, the cutter dialog sits under tools and the backlash dialog has a folder of its own. We want the layout reorganised by role instead: the dialogs together, the pair data and number text in a model area, and the calculations in an engine area. Anyone looking for a dialog or a computation should find it by what it is. Behaviour must not change.

This CLI session file pulls in its dialogs from several different places. DialogForm, GearPair, MainForm and NumberText come from app, BacklashForm from backlash, IdentForm and MeasureForm from measure, and FellowForm and RackToolForm from tools. Once the headers move into forms and model, the includes here have to follow. DialogForm, BacklashForm, FellowForm, IdentForm, MainForm, MeasureForm and RackToolForm become forms/…, and GearPair and NumberText become model/…. I keep the include block sorted alphabetically, so cli/StateJson.h stays first and the report headers stay last. The forms and model entries slot in between.

I'm doing a straight move, not adding compatibility headers at the old paths. Forwarding headers would keep both layouts alive and blur the grouping this is meant to create. While I'm in this file, I'm also re-wrapping the dialogs_.push_back calls for MeasureForm, IdentForm and BacklashForm so each one matches the two-line shape the FellowForm entry already uses. Their arguments and order stay exactly the same: MeasureForm on TabMeasure, IdentForm on TabIdent, BacklashForm on Edit21. Every other file that names the old paths needs the same edit. That includes the benchmarks for measurement and identification, which also take Measurement and Identification from engine now, and the report code. I'll grep for the old directory prefixes to catch any leftovers. There is no new behaviour to pin down. The tests, such as the cutter dialog's validators, should build and pass, and that shows the reorganisation is purely structural.